The record list is refilled by passing the search field as free text, such as "AUTHOR" or an empty string, and matched loosely by prefix against the category combo. Callers need a typed field, and need a way to select a record by its exact ID. Otherwise field typos and guesswork creep in.

Today ListRecords takes the field as a string. It searches only when that string is non-empty. To set CategoryCombo it walks a hard-coded list of "ID", "AUTHOR", "TITLE", "SYNOPSIS" and compares prefixes case-insensitively. FollowListing treats "not searched and empty field" as meaning that the text is an ID. So an empty string carries meaning, and a misspelt field silently does something else. I am switching the parameter to std::optional<RecordField>. No field means that the text names a record to highlight. I let ComboIndexOf set the combo, leaving it untouched for a field the combo does not offer. The menu code converts the combo caption through FieldOfComboCaption.

RecordListAccess::Refill now only needs a selectId. I also add MakeRecordCurrent, which scans column 0 for the exact ID, makes that row current and returns false when no row holds it. That backs a new MakeCurrent hook. The existing tests need std::nullopt in place of "", and they should still show that a case-differing ID highlights its row without making it current.